Every value a control sends for a numeric field goes through check_value, and that check costs more than it should on the common path. Plain decimal numbers, which make up nearly all traffic, are still read by strtod, and the range wording for the error message is built even when the value is accepted as it is. I want accepted values to be checked faster, with exactly the same outcome as today: the same numbers read, the same leading blanks and trailing text handling, and the same refusals and messages for out-of-range or non-finite values.

Today check_value reads a numeric value with std::strtod on the whole string, clearing errno first even though errno is never looked at afterwards. If strtod consumes nothing, the value is taken and left for the control to interpret. Otherwise it works out finiteness, with a float-max limit for single-precision fields, and the below and above flags. Then it calls range_words before it even tests whether the value is in range. So every accepted value pays for a locale-aware strtod and for a string that is thrown away.

I will add a small helper in the anonymous namespace, leading_number, that reproduces strtod's view of the value's start. It skips the blanks strtod skips: space and '\t' through '\r'. It notes a leading '-' and steps past one sign. If what follows is a digit or a '.', and not a "0x" or "0X" prefix, it tries std::from_chars in general format and negates the result for a minus sign. from_chars rounds correctly, as strtod does, and it stops where the number ends, so trailing text is still left alone. Anything else falls back to strtod on the original string, and so does any from_chars failure. That covers hexadecimal, "inf" and "nan", a lone ".", and magnitudes out of range, where from_chars gives result_out_of_range but strtod yields HUGE_VAL, which then goes through the non-finite refusal as before.

I handle the sign myself because from_chars rejects '+'. Negating keeps "-0" as negative zero. A string like "+-5" fails the digit test, and strtod then reports no number. The errno clearing goes, and the cerrno include gives way to charconv.

In check_value I return value_check::taken as soon as the number is finite and neither below nor above. Only after that do I build range, so the refused and extrapolating branches keep their text unchanged. A test should compare the helper with strtod's value and "found a number" result over inputs such as " 12", "\t-0.5x", "+3", ".5", ".", "5abc", "0x1A", "inf", "-nan", "1e400" and "1e-400". It should also check that in-range, out-of-range and non-finite values get the same verdicts and messages as now.